The live panel's JSON answers garble any text that is not plain ASCII. A trace line or song file name with accented letters, CJK characters or emoji reaches the page as mojibake, because each byte is escaped separately instead of being sent as the character it is. A file-name byte that is not valid UTF-8 should not break the answer: it should show as a replacement character, and the rest of the line should stay intact. The page and its tools read these answers by field order and number form, so field order, whole-number variables and the existing shapes must stay as they are.

Today every answer of the panel is built by string concatenation. Text goes through `json_string`, which escapes quotes, backslashes and newlines and writes every other byte below 0x20 or at 0x7F and above as `\u00XX`. That last rule causes the bug. A UTF-8 "ë" is the two bytes C3 AB, so it goes out as `\u00c3\u00ab`, and the page decodes that as two Latin-1 characters. Any non-ASCII trace line or song name arrives wrong, even though the bytes were good UTF-8 all along.

I could fix the byte loop by hand: pass valid UTF-8 through, and validate and replace everything else. But that means writing a UTF-8 decoder with overlong and truncation rules, and the surrounding hand-built JSON in `state`, `pointer`, `press` and the others is already fragile, with comma flags and hand-written `true`/`false`. I would rather build the answers as values with nlohmann's JSON and dump them through one helper, `json_answer`. I have to use `ordered_json`. Plain `json` sorts keys, and the page, its tools and the existing test that searches for `"cd":{"drive":true,...` depend on the order the fields were written in. I also pass `error_handler_t::replace` to `dump`. The default strict handler throws on invalid UTF-8, and that throw would happen on the panel's thread while it answers a request. With `replace`, each bad sequence becomes U+FFFD and the surrounding text is kept.

Numbers need care. Variables used `number_text` (`%.17g`), so 1.0 went out as `1`. If I handed a double to the library, I would get `1.0`, which changes what the page has always read. So I write a small `json_number` helper. It sends a value as an int64 when it is whole, its magnitude is below 1e17, and it is not negative zero. Anything else goes out as a double in the library's shortest round-trip form. The 1e17 bound keeps the cast in range and keeps digit-form output for values where `%.17g` would still have printed digits. Negative zero stays a double so that its sign survives. The other numeric fields (ids, plays, volume, positions, track, window size, cursor) are now passed in their own types rather than through `std::to_string`, so their text comes from the library. This probably changes nothing for integer fields, but any field that is really floating-point deserves a quick check.

The pointer answer has a small trap. The help id was formatted with its quotes inside the `snprintf` format, because it was spliced into raw text. Now the JSON value adds the quotes itself, so the format must drop them, or the page would get `"\"0x..\""`. The tooltip and help fields start as `nullptr` so that they still come out as `null`. The empty answers of `release` and `set_var` become `Json::object()`, which dumps as `{}`. Splitting sounds, songs and cd into their own functions keeps `state` readable.

`json_string` was declared in the header, so I remove that declaration too. I still need to search the project for other callers before it goes. `number_text` stays, and I should check whether anything still uses it.

Tests should parse the answers, not search the text. They should check the key order of each object and that whole-number variables decode as integers. They also need a table of trace lines: accented folders, CJK song names and a four-byte character must come back unchanged and appear byte for byte in the body; quotes, a backslash, a tab and DEL must round-trip. On the invalid side, a lone Latin-1 byte, a lone continuation byte, a sequence cut short mid-line or at the end, an overlong encoding and 0xFF/0xFE must each become U+FFFD, with the rest of the line kept.